Message type codes are scattered as bare numbers and per-file anonymous enums. Connection code, the node-getting and subscription paths, and both decode benchmarks each carry their own copy of values like 15 for a node value. The copies can drift apart, and the numbers say nothing at the call site. The benchmarks should build their frames from the same single definition the client uses, so that a recorded stream always matches the real protocol.

The frame reader benchmark keeps a local constant, kNodeValue set to 15, and writes it into FrameHeader::type. Its header comment also says "type-15 frames". The deserialization benchmark does the same with a literal 15. Now that the connection code takes MessageCode values through send and roundTrip, and checks replies with is(), the benchmarks are the last places that still restate the code by hand. If the wire value ever moved, these streams would quietly turn into frames the reader treats differently, and the speed numbers would stop measuring the real path. So I include MessageCodes.h, drop the local constant, and set header.type from wireCode(MessageCode::NodeValue). That keeps the header field a plain uint16 and keeps the mapping in one place. A cast at the call site would spread that knowledge again.

I leave kDemodSample as it is. It is a value scope inside the payload, not a message code, so it does not belong in the message code set. The comment should say NodeValue frames instead of type 15. The stream bytes must come out exactly as before, so the only check needed is that the benchmark builds and still reports throughput close to the memcpy baseline.